The dev server still stalls under many slow or silent clients. Each open connection keeps a worker thread busy for as long as it stays open. A few hundred clients that trickle a request byte by byte, or connect and send nothing, can therefore take every worker, and an ordinary request such as a login waits in the queue. The current rule that lets an idle connection go early when others wait does not help when most of the waiting connections are the slow ones. I want ordinary requests answered promptly even while hundreds of slow and idle connections stay open. Each request should still have one total deadline, and each idle connection should still have an idle time-out.

Today the server replaces the HTTP library's connection loop with its own, and each connection runs on a worker from accept to close. Between requests, `SocketConnection::waitForRequest` polls for the first byte of the next request. It gives up when the peer closes, when `idle` has passed, or when `graceWhenBusy` has passed and `othersWait` reports a queue. Once a byte arrives, `setReadDeadline` puts one total deadline on the headers and body. That bounds how long a single slow request lasts, but the worker is still held for that whole time.

The cause is structural: a worker is tied up in the wait, not only in the work. With four workers and three hundred connections, every worker can be sitting in a poll on a client that is trickling bytes. A total deadline only rotates which slow client holds the worker, and yielding to waiting connections does nothing when the waiting ones are just as slow. Adding workers only moves the threshold. The fix is to stop giving a worker a connection until there is something to serve.

So I want one thread that watches every held connection with poll, both while it is idle and while a request is arriving. It accumulates the bytes and hands the connection to the pool only when it holds a whole request, meaning the head and the full body. It also hands the connection over when the bytes are already bound to be refused, for example an oversized head or conflicting framing headers, so the existing handling can answer those cases as it does today. After answering, the worker gives the connection back along with any bytes already read for the next request and a count of requests served. That is why `waitForRequest` gives way to `preload` and `takeBuffered`. The gate enforces an idle time-out and a request deadline, and it drops the connections that have been idle longest once the number held passes `maxConnections`. The worker still sets its own read deadline as a backstop.

The hard part is deciding when a request is whole. It needs the head terminator. Without it, the head counts as whole only once it exceeds `maxHead`, so that the handling refuses it. After the head, the decision depends on Content-Length or chunked transfer encoding: repeated or malformed lengths, a body over `maxBody`, chunked encoding mixed with a length, and chunk-size lines that get too long. "Expect: 100-continue" is a trap. The client waits for the interim reply before sending its body, so the gate has to send that reply itself and strip the header, or it would wait for a body that never comes. That is why `examine` may rewrite the bytes and fill in a reply.

Around the gate, the server must build it from the server options (idle, deadline, body limit, connection cap). The library's socket hook becomes a plain add to the gate. Stopping has to stop the gate before the library's own stop, so nothing is handed to a pool that is gone. A hand-over that finds no pool closes the socket. The server should also expose how many connections the gate holds, for tests.

The tests should pin two things. The first is a load case: 150 clients trickling a POST and 150 sending nothing against four workers, with logins still returning 200 while the server reports at least 290 connections held. The second is a table of cases for `examine`: a head not yet ended, a partial body, an exact body, chunked bodies that are partial and complete, oversized heads and bodies counted as whole, and the 100-continue rewrite.